Today the kept remark texts are keyed by a value derived from each remark stem. This is a problem because several cases can name the same stem, and another program can rename or delete a case. Rows should instead stand under the id of the case that names the stem, meaning the lowest such id. Then drops, puts and pruning can find and order them by case. To do that, the store needs each case's id along with its stem when it reads every case.

At present, ReadStems runs "select remarkFile from case_data;" through the cached statement and pushes StemOf(stmt) for each row. It gives back only stems. The kept-texts side is moving away from a key derived from the stem. The sink that writes a search's pass will hold its drops and puts until it knows each stem's key, and that key is the lowest positive id among the cases naming the stem. Pruning likewise needs to know which row stands under which case. So some callers that walk the cases need id and stem together.

I'll widen the query to select remarkFile and id. That keeps remarkFile at column 0, which StemOf reads by the row rule, and puts the id at column 1. ReadStems gets an optional std::vector<int>* ids, defaulted to nullptr in the header, so existing callers keep working unchanged. When ids is given, ReadStems clears it alongside stems and appends sqlite3_column_int(stmt, 1) in the same loop. This keeps the two vectors parallel, one entry per row.

A second query just for ids would cost another scan and could fall out of step with the stems. On an error partway through, the vectors may be partly filled, the same as stems today, and the false return tells the caller.

A test should check that the ids line up index for index with the stems. It should also check that a case's key is the smallest id when stems repeat, and that callers passing no ids still get only the stems.